The test sources are drifting apart in style. Some helpers open braces on their own line, some lines overrun the column limit, and the same idea is named differently from file to file. The search helpers call what they look for `part`, and the Verilog check calls its blank-line-separated expected fragments `parts`. I want the names to say what the values are and to match across the helpers and tests, with no change in what any test checks.

Two things in this file read badly. `Count` scans `text` for every occurrence of `part`, restarting one past each hit, so overlapping matches are counted. Its parameter name says nothing about a search string. In the SsioExample test, `parts` holds the case's `verilog` value with a trailing blank line added. The loop cuts it at each "\n\n" and expects every fragment to appear in `first/core.v`, and a failure streams the fragment. Calling that string `parts` hides that it is a sequence of expected snippets. I am renaming the `Count` parameter to `piece`, to match the shared `Contains` helper, which gets the same rename. The local becomes `snippets`.

I am keeping this to renames rather than moving the split loop into a helper. The loop is small, it has one user here, and a refactor would make the no-behaviour-change claim harder to check. The edge cases must stay exactly as they are. The appended "\n\n" still makes the last fragment count. An empty `verilog` value still yields one empty fragment, which `Contains` always finds. `Count` still advances by one. The same pass reflows the other test files to one brace style and wraps long lines. The suite should pass unchanged, with the same failure messages.